The name resolver the camera viewer uses sits under the HTTP code, although nothing about it is HTTP. It asks for A and AAAA records, puts internationalised names into their ASCII form, and follows nsswitch.conf to avahi-daemon for .local names. Keeping it there suggests it belongs to the HTTP client alone and makes it awkward for other network code to use. Name lookup should live in a general networking area of its own. Every caller, including the test hooks that point lookups at a test name server or nsswitch file, should keep working exactly as before.

Right now this camera-window test includes platform/http/resolver.h. It steers lookups through http::SetNameServers, giving it the address of a NameServer, and clears it again with an empty string. For the .local case it calls http::SetNameServiceFiles with a temporary nsswitch.conf and the AvahiDaemon socket, then resets it with two empty strings. Neither hook has anything to do with HTTP. They shape how a host name becomes addresses: a silent or answering name server, a dropped AAAA answer, an xn-- name, an mDNS name. That lookup step is what I want to lift out into platform/net, with its functions in a net namespace.

I could leave a forwarding header at the old path, or a using-declaration inside http, so that callers compile untouched. I would rather not. That keeps two spellings for one thing, and it hides which layer owns resolution, which is the point of the move. The callers are few and easy to find: this test, the HTTP client, connection, auth and resolution tests, and the resolver's own source. So I will update each include and each call site directly to net::SetNameServers and net::SetNameServiceFiles.

The behaviour must not shift while the names change. In these tests every SetNameServers call is paired with a later reset to "", and every SetNameServiceFiles call with a reset to "", "". Those resets are what stop one test's fake name server from leaking into the next, so each pair has to move to the new namespace together. A half-renamed pair would fail to compile, which catches it, but I will still check each pair by eye. The fixture in the resolution tests does its resets in TearDown, and those need the same treatment. The .local branch only runs when the daemon can start, so it is easy to miss when running the tests in an environment without avahi. The code still has to build either way, and I will check that it does.

Beyond these tests, the resolver's own files probably need moving, along with their namespace and the include guard or pragma. The HTTP client's implementation, which calls into the resolver, needs its include updated, and the build lists need the new path. I also need to look for any other code, such as UI code or a connection helper, that still names the old header.

No new test is needed, since nothing should behave differently. The existing tests already pin the contract: a lookup against a silent name server ends within the connect time-out, every address of a name is raced, IPv4-only and internationalised names are reached, and a .local name comes back through avahi-daemon. After the change they should pass exactly as before, now calling through the new namespace.